When a PDF object in a file is damaged, for example a literal string missing its closing parenthesis, a hex string missing its ">", or an array or dictionary never closed, reading that object keeps consuming bytes into every object that follows. One broken object can then swallow the rest of the file and corrupt or hide many good objects. Once the cross-reference table is complete, reading an object from the file should stop where the table says the next real object or section begins. A construct still open at that point should end there, as it would at the end of the data.

Today the tokenizer stops early in only two situations. One is a scan fence: a token that starts at or past `s->fence` when `fence_tokens` is set, or a newline inside a string once `lx_fenced` holds. The other is the real end of the input. The literal-string reader `lx_literal` counts parentheses until it finds the matching close. `lx_hexstring` reads until ">". `lx_token` returns whatever starts next. None of these knows where the current object's bytes end. An unterminated string or container therefore runs through the object headers that follow, and the damage reaches far beyond the one bad object.

The source is going to carry a bound, `objend`, that says where the current object's bytes stop. Other code sets it when an object read begins, in `qev_src_goto_obj` and `qev_src_set_loc`. It is computed only after the table is complete, and a seek outside `[objfrom, objend)` clears it. In this file I add `lx_objend`. It returns that bound only while `objbound` is set, we are not rebuilding, and the location kind is `QEV_LOC_FILE`. Otherwise it returns INT64_MAX, so object streams and rebuild scans behave exactly as they do now.

The table's next place is not guaranteed to hold its object. An unused entry might point into stream data, for example. `qev_xref_place_holds` is checked lazily, so I need a loop, `lx_past_object`. While the position is at or past the end, it asks `qev_src_object_ends`. If that says the place holds its object, the position is past the object. If not, the end advances to the next place and the loop re-checks. Checking lazily keeps the ordinary case cheap. Every header is looked at only when a read actually reaches it, not up front for the whole table.

There are three hook points, and each one mirrors the fence logic already there. The first is `lx_token` for a freshly read character. A token whose offset is at or past the end is ungot and reads as EOF, just as a token at the fence does. The second is the pushed-back token (`has_pre`). It gets the same test, because a token read earlier could lie past the bound. The third is inside both string readers. Each character whose position `lx_pos(s) - 1` lies past the object is ungot. `lx_literal` then ends with ILLEGAL when decoding and EOF when skipping, which matches how it treats real end of data. `lx_hexstring` returns EOF. I put the cheap comparison `lx_pos(s) > end` first, so the per-character cost is one compare while the position stays inside the object. Ungetting the character matters: the next object's header must still be readable from exactly its start.

Tests should cover several things:
- A file where one object has an unclosed "(" and the following objects still parse correctly.
- The same for an unclosed "<" hex string and for an unclosed "[" or "<<".
- A table entry pointing into the middle of stream data, so that a false place does not cut an object short.
- A file that needs repair, showing that rebuild scans stay unbounded.
- Objects inside object streams, which stay unaffected.